In the Apps and AppImage pane tests, opening the pane waits a fixed 50 milliseconds after the home scan ends and then clicks "Apps" in the smart pane picker. That guess can be too short on a loaded machine and adds dead time everywhere else. The tests should wait for the window to actually be laid out, so they pass reliably without sleeping.

Both fixtures call `model.scanHome()` and then poll until `isScanning()` turns false. Next they sleep with `QTest::qWait(50)`, and only then look up the "Apps" item under `smartPanePicker` and click it. The sleep only exists so the scene can catch up with the finished scan before the click. The click lands at an item's mapped position, so it needs the items to be in place. Fifty milliseconds is a guess: on a slow CI box the frame may not have been drawn yet, and on a fast box the wait is wasted.

The suite already has `testing::drawsAFrame(window)`, and the other test files are moving their fixed sleeps onto it. I'll replace both sleeps with `ASSERT_TRUE(testing::drawsAFrame(window))`. Wrapping it in ASSERT_TRUE means a window that never renders fails the test right there, instead of failing later as a confusing miss on `itemWithText`. Nothing else in these tests needs to change. The existing waits for `appRow`, with a 5000 limit in one fixture, still confirm that the pane opened.